The command-line client cannot transfer onto a file that already exists. Every conflict cancels the whole transfer job, and nothing on screen says why. A script has no way to ask for overwrite, resume, rename or skip instead. A long transfer also runs silently, so someone at a terminal cannot tell whether it is moving or how far along it is. I want an `--on-conflict` option with the values overwrite, resume, rename, skip and cancel, where cancel stays the default. I also want a one-line progress display on a terminal, showing name, bytes, percentage, speed and time left, and it must never appear in pipes or files.

Today the terminal view implements EngineView almost entirely as no-ops. AddTaskRow, RemoveTaskRow, ClearTasks, ShowTaskProgress, SetTaskProgress and SetTransferStatus do nothing. AskConflict returns a default ConflictAnswer, which cancels the job, and the user is told nothing. That protects a script from overwriting by surprise, but it gives no way to choose otherwise and no explanation. Log messages and the failed-commands report go straight to Write on the error stream.

For conflicts, the view needs to hold the user's choice. I'll add an optional ConflictChoice with a setter, and main will feed it from the parsed option. The option parser maps "skip" to ConflictChoice::Ignore and "cancel" to no choice, so an empty optional keeps today's cancel default. AskConflict then writes a line to the error stream naming the target and what happens to it, with the server-supplied name passed through AppendShown so that escaping still applies on a terminal. When there is no action, the line says the job stops and that nothing is overwritten. Resume needs care. If the server lacks REST, or the target is not shorter than the source, I answer with overwrite and say why. Each file is judged by itself with nothing remembered, so any "apply to all" flag in the answer should stay off. I still need to look at ConflictAnswer's fields to confirm that.

Progress is the larger piece. The engine owns the TransferTask objects and addresses them by row, so I'll keep a QList of const pointers in row order, mirroring AddTaskRow (append or prepend), RemoveTaskRow and ClearTasks. Only row 0 moves, so the progress line follows it. ShowTaskProgress records the total and the starting position, which matters for resumed files because speed must count only bytes moved in this run. SetTaskProgress updates the position and redraws when at least kProgressIntervalMs (250 ms) have passed since the last draw. When row 0 is removed, EndProgress draws the line one last time with force and ends it with a newline. Nothing is drawn unless errorsOnTerminal_ is set.

Messages that arrive while a line stands on the terminal would tangle with it, so AppendLog and the failure report go through a new WriteMessage. It clears the line, writes the message, and draws the line again below it. To clear it I keep the last drawn line and its width in columns, and overwrite with a carriage return and spaces. Counting columns rather than bytes matters because names are UTF-8. Long names are cut to their last characters with a leading ellipsis. For time I'll use a QElapsedTimer behind a std::function clockMs, so tests can inject a fake clock and check the pace of redraws and the speed figures without sleeping. Since the lambda captures this, copying the view would leave it pointing at the old object, so copy construction and copy assignment are deleted.

I considered keeping the AskConflict override inline, but it now needs helper text and the reason a resume falls back, so it moves to the source file. The usage text, the option parsing and main all change with it. The byte formatting probably reuses TransferMeter.

Tests should cover several things. With no action, AskConflict cancels and explains. Each action maps to the matching choice. Resume falls back to overwrite for each reason it can, with the right message. With a fake clock, no redraw happens within 250 ms, a forced final draw ends with a newline when row 0 goes, and a log message during a transfer reappears above a redrawn line. When the error stream is not a terminal, no progress bytes are written at all.